The main window freezes while it reads the menu rows, and it gives no busy sign during that read. The menus should be read without blocking the window, with a busy indicator on its title strip. That needs one consistent way to show, hide and query a window's busy indicator.

TFormBaseView::ShowBusyIndicator raises AniIndicatorLoading when showing and lowers it when hiding, and sets its enabled and visible states. IsBusyIndicatorShown treats an indicator as shown only when it is not hidden and lacks Qt::WA_ForceDisabled, because one that was never shown stands disabled rather than hidden. TFormLogin has its own copy, which never lowers the indicator and checks only isHidden. The main window is about to get its own indicator. A third hand-written copy would likely drift again, so I move both operations into shared helpers in a busy-indicator unit and have the view, login and principal forms each forward their indicator to them. The view keeps its current semantics if the helpers follow its logic, including the lower-on-hide step and the disabled check.

The login form changes slightly, because the stricter check now applies to it too. This probably deserves a look. Tests should confirm three things. A never-shown indicator reports not shown. Show then hide reports correctly. The principal's indicator reports shown while the menu read is held.